Stream kind is passed around as a bare int32_t, where 1 means video, 2 audio and 3 metadata. Each file carries its own private copies of those magic constants, and nothing stops a wrong number from being passed. PacketAnalysis and its neighbours should take a typed stream kind, so the meaning is checked at compile time and defined in one place.

Right now PacketAnalysis takes an int32_t kind and keeps it in kind_. A header comment explains the numbering. The source file has its own anonymous-namespace KIND_AUDIO = 2, and it compares kind_ against that in analyse, analyseAuthenticated and verified to catch a repeated audio sequence number. BaseReceiver, MediaSliceInfo and FrameRestorer each repeat the same numbering. That duplication is the problem: a silent mismatch between files is only a typo away. I'll include the shared stream_kind header and make both the constructor parameter and the kind_ member a StreamKind. I'll drop the local constant and compare against StreamKind::Audio.

Going to an enum class, rather than just moving the int constants into one shared header, means an int no longer converts implicitly. Every place that constructs a PacketAnalysis therefore has to convert explicitly, probably through streamKindOf, and BaseReceiver is one such place. Those callers still need a look. A test should pin down that a repeated audio sequence number is still dropped or refused, and that video and metadata are not.